In batch mode, runs that compare several channels, or complex ones, are reported as if they had a single channel. The default suite name and the report properties say nothing about the channel count, complex mode, per-channel tolerances or an EVM limit. Suites with different channel settings therefore cannot be told apart. Plots and the HTML chart use the global tolerance and give no channel in their title. JUnit output and the summary show single-channel figures rather than each channel's lines and the total. Batch reports should describe multichannel runs faithfully. Single-channel reports should stay as they are today.

Right now `default_suite_name` appends only the scalar `rules.tolerance` (when non-zero) and the other rule options. `report_settings` stops after formats and `word_bits`. So nothing from `rules.channels` reaches the suite name or the property list, and neither do the imaginary result names in `settings`. In `check_directory`, the plot and the plot-dir PNG get `rules` and `title_of(dir)` unchanged, and the HTML page entry gets `rules.tolerance` unchanged. `report.summary` always comes from `summary_figures` over `verdict.figures`. The JUnit text is built the single-channel way. For a run checked by `check_channels`, the plot data hold one channel's entries, but the tolerance line drawn over them is the global one, and the reader is not told which channel it is.

For the suite name I will follow the option spelling. I will add `--channels=N` when `layout.several()` is true and `--complex` when `layout.complex` is set. With several channels, I will write the tolerance as `tolerance_list(rules)`, but suppress it when that list is just "0", which mirrors the existing `tolerance != 0` test. `--max-evm` carries a "dB" suffix only when the limit is in decibels. The single-channel branch keeps the old `shortest_decimal(rules.tolerance)` form, so existing names do not change.

For the properties I will add, when several channels are set: the count, all channel names, the compared ones, the tolerance list, and `samples_channels`. That last one is the count when `sample_per_entry` holds and "1" otherwise. The imaginary result names go in whenever they are given. Complex runs also get the tolerance shape (circle or box), the EVM reference (average or peak) and the EVM limit. There the unit is written as "dB" or "%", which is more explicit than the suite-name form.

For drawing, `run_verdict::charted()` gives the channel whose entries the plot data hold, or null when there are no channels. I will copy `rules` into `drawn_rules`, set its tolerance to `rules.limits(charted->channel).tolerance`, and append " (channel X)" to the title. I could change `draw_plot` or the plot input to understand channels. Overriding the tolerance on a copy is smaller, though, and keeps the plot code channel-blind. The page entry needs the same choice of tolerance. It is built after the report, from `report.verdict`, so I will work it out again there, falling back to `rules.tolerance`. The HTML side separately takes the charted channel's `first_beyond` and adds a note naming it.

For the figures, when `verdict.channels` is non-empty the summary becomes `total_figures(verdict)`. The JUnit output becomes the verdict line, then `channel_lines(verdict)`, then the delay line if there is one, then the captured entry text limited to `verdict.entries_shown`. That is why `check_channels` must count every shown, unknown or missing entry even after the sink stops wanting more. It also means the old `!wanted` early exit in its loop has to go. Splitting `channel_lines` and `total_figures` out of `render_channels_closing` lets the console, JUnit and HTML share them. I need to check that the existing JUnit branch for one channel is untouched, and that `take_text` with that count trims the text correctly.

Tests should pin down a few things. One is the exact suite name for a two-channel complex run with per-channel tolerances and a dB EVM limit. Another is the property list, including the compared channels, `samples_channels` both with and without `sample_per_entry`, and the "%" form of `max_evm`. For a failing multichannel run, the plot title and tolerance should be the worst channel's, and the JUnit output should hold the per-channel lines and the total. Single-channel names, properties and output must match what they are today.